The loopback HTTP server that the tests use can only push fixed bytes and then close the socket. Tests cannot see whether the program under test ever closes its side of a connection, and they cannot abort a connection with a TCP reset. The server also checks a stop flag every 20 ms, so shutting it down lags behind. I want a scripted server that can send in steps, stay idle, or reset a connection, and that reports how many connections the client closed. It should stop at once when destroyed and be usable from benchmarks as well as tests.

Right now `LoopbackServer` hands each accepted socket to a `Responder`, which gets the raw descriptor, the request head and an atomic stop flag. Every wait goes through `WaitReadable`, which polls in 20 ms slices and checks `stop_` between them. That is how the destructor gets the thread to exit, and it is also why stopping is never immediate. `Serve` calls the responder and then closes the socket straight away. So the server, not the client, ends every connection, and a test can never learn whether the client would have hung up on its own. That question matters now, because I want to pin down that the program under test releases its connections. The static helpers `Answer`, `Page` and `Silence` are the only scripts available, and they assume the whole answer goes out in one blocking `SendAll`.

For stopping, I'll use a pipe in place of the flag. The destructor closes the write end, and every poll also watches the read end. A closed write end shows up as an event on the read end, so any wait returns at once. I'll wrap this in one helper, `PollWithStop`, that retries on `EINTR`. It returns -1 when stopping, 0 on time-out, and the descriptor's revents otherwise. Accepted sockets become non-blocking, so sending means polling for `POLLOUT` first. Then `EAGAIN` and `EINTR` just loop, and a negative `send` result is clamped to zero before the view is advanced. Reading the request head keeps its 64 KiB cap but gets a 5 s per-wait limit instead of polling forever.

I'll replace the raw responder with a `Connection` object that scripts drive. It offers `Send`, which returns false once the client is gone or the server stops. It offers `Idle` for a given span, which returns false as soon as the client closes or the server stops. `Idle` rounds the remaining time up with `ceil` so it never spins on a zero timeout. `Reset` sets `SO_LINGER` to zero so the later close sends a reset. It also records that it did, so `Serve` must not call `shutdown` on that connection first. `Target` pulls the second field out of the request line.

When a script returns normally, `Serve` shuts the write side so the client sees the end of the answer. It then idles up to 5 s waiting for the client's close before closing the descriptor itself. Each observed client close bumps a counter under the mutex and notifies a condition variable, and `WaitForClientCloses(count)` waits on that for at most 5 s. I considered counting closes inside the scripts, but putting it in `Serve` means every script gets it for free. It also keeps the "answer, then wait for the hang-up" ordering in one place.

The canned responders come out of the class, since only the form tests use them. Those tests get local `Page`, `Answer` and `Silence`, with `Page` built on the new `HttpAnswer` helper, and `Silence` idles for 30 s rather than until stop. `StartServer` now passes the script first and port 80 second, because the constructor now takes the script first and the port as a defaulted `int`. A `Url` helper and a free `UnusedLoopbackPort` are probably what benchmarks and connection-refused cases want. Other users of the old `Responder` API still need a look.

Tests should pin down several things. Destroying a server mid-`Silence` returns promptly. `WaitForClientCloses` reaches the expected count after the client finishes a normal answer. A `Reset` connection is not shut down gracefully first. `Requests` still records every head in order.